Manifests today only offer a package-wide `stored` directive to turn compression off. Some payload files, such as data that is already compressed or very large files, gain nothing from compression and take a long time to compress. Yet turning compression off for them means turning it off for everything. I want a `stored-file NAME = SOURCE` directive that stores just that one file uncompressed while the rest of the package stays compressed. It should report malformed lines the same way `file` does, with its own form in the message.

The parser handles `file NAME = SOURCE` by splitting on the separator and checking NAME and SOURCE. It used to read the whole source into the entry's content at parse time. That is changing: payload entries now record a `sourceFile` path and the source is only checked for readability and size. The builder reads it later in pieces. So the new directive fits beside `file`. I factor `DoFile` into a shared helper that takes the form string for the error text and a stored flag. After `AddPayload`, it sets `compressed` on the last payload entry to the opposite of that flag. `file` keeps its exact error message. `stored-file` gets "expected: stored-file NAME = SOURCE".

This has a consequence for the manifest tests. Their `Content` helper returns `entry.content`, which is now empty for payload files. It has to read `sourceFile` when one is set and report something recognisable, "<unreadable>", if the read fails. Otherwise every content check on a payload entry would see an empty string.

The test should pin three things. A `stored-file` entry is uncompressed even when a sibling `file` entry is compressed. With a leading `stored` directive both entries come out uncompressed, so the global setting still wins. Entry order matches the lines, and the stored entry's content is the source bytes. I loop over with and without `stored`, using one small source file in a temp folder. The error-line table gets a `stored-file` line missing its `=` to check the message names the right form. The directive table also needs the new entry alongside `file`.